Drawing into an object's backing store through the draw-info lock does not keep the host out. The host composes the screen from those backing stores on its own thread, so it can read a frame that is only half drawn and show torn or partial updates. While an object's draw info is locked, the host should be kept from composing, and it should resume once the lock is released.

Today Qz_LockDrawInfo takes the object's drawSemaphore and installs the box's clip region on the layer. Qz_UnlockDrawInfo restores the saved region, releases the semaphore and calls Qz_HostFlush. Nothing in that path stops the host's compose thread from reading the backing store while drawing is in progress. I plan to take the host's compose lock in Qz_LockDrawInfo once the early-return check has passed, since that check releases the semaphore and returns nullptr. I will release the compose lock in Qz_UnlockDrawInfo after the clip region is restored and before the semaphore is released, so it is held only across drawing. The release happens before the flush, which probably needs the lock free to compose.

Unlock has no clean record of whether the matching lock got that far, because the early failure path never takes the compose lock. So I keep a thread_local count, tComposeLocksHeld, and unlock only when it is positive. This avoids releasing a lock this thread does not hold. It also tolerates nested locks on different objects. The thread_local count would get this wrong if the lock and unlock came from different threads, and that case still needs a look. A test should pin down that compose blocks while the draw info is held, and that lock/unlock pairs leave the count at zero.